The three-channel box/Gaussian blur spends more time than it should in its two inner passes. The horizontal pass unpacks each RGBA row into the three float planes one channel at a time with scalar code. Both passes start every accumulator at zero and add the first tap to it. The vertical pass converts its results to bytes through the general clamp, which guards against values a weighted mean of bytes can never produce. I want both passes faster, with output that is byte-for-byte identical to today's for every image and radius.

Today `across_row_body` fills the padded float planes in `rows->source` with a scalar loop. For each of the three colours it walks the whole row, reading `in[x * 4 + c]`, so the interleaved input is read three times, each time with a stride of four. Then it replicates the edge pixels into the left padding, `p[-1..-r]`, and into the right padding, up to `width + r + k_pair`. The strip loop keeps six vector sums, two per plane. Each starts at `{}`, and all `taps` weights are added in. `down_rows_body` does the same over the column pointers and finishes each strip with `clamp_bytes` before `store_colours`.

For the unpacking I'll call `split_colours<lanes>` once, writing straight into the three planes at offset `r`. That takes one vectorised pass over the row instead of three strided scalar ones. The edge replication stays a per-plane scalar loop, because it only touches `r` plus a few values on each side. I'm also hoisting `ps` above that loop so the plane offsets use it. I still need to confirm that `split_colours` writes exactly `width` values per plane and reads no further than `in[width * 4 - 1]`. If it wrote past `width`, the right-padding loop would overwrite those values anyway, but it must not go beyond `width + r + k_pair` in the plane.

For the sums, starting with `load * w[0]` and looping from `k = 1` saves one add per accumulator per strip. I need this to be bit-exact, not just close. Adding `+0` to a float gives the same float unless that float is `-0`, in which case the sum becomes `+0`. The inputs are converted bytes, so they are non-negative, and I'm assuming the weights are positive. Under that assumption no product is ever `-0`, and the new sums match the old ones bit for bit. The order of the remaining additions is unchanged. I'll put that argument in a comment, since it is the only thing that makes this change safe to reason about.

For the byte conversion, `clamp_bytes` probably handles negatives, NaN and large values, which a general float needs. A weighted mean of values in 0..255 with weights summing to about 1 is never negative or NaN. It can only slightly exceed 255 through rounding of the weights. So `mean_bytes` adds 0.5, truncates with `__builtin_convertvector` (for non-negative values that equals flooring), and caps at 255 in integers. Whether this rounds exactly like `clamp_bytes` still needs a check against its definition. If `clamp_bytes` rounds half to even, for example, or clamps before rounding, there could be ties that differ.

I'm keeping the new helper local to the blur rather than replacing `clamp_bytes`. Other callers may feed it values that really can be negative or NaN. The horizontal pass writes floats, not bytes, so only the vertical pass changes its conversion. I'll also check whether other lane widths or dispatch variants reuse these bodies. They are `IMGFILTER_ALWAYS_INLINE` templates, so every instantiation picks up the change, and `split_colours` and the comparison-select in `mean_bytes` must compile for each `lanes` value used.

Tests should compare the new output with the previous implementation, or with a scalar reference, byte for byte. They should cover several radii including `r = 0` (a single tap, where the loop from 1 never runs), widths that are not multiples of `2 * lanes` to exercise the partial `n` stores, and one-pixel-wide images. The images should include all-zero rows (the `-0` argument), all-255 rows (the cap), and values whose means land near `.5` boundaries, to pin down the rounding.